The TS scanner used by the outputs can only find PATs and tell whether a packet starts a video key frame. An HLS output that is coming needs more than that. It has to cut segments at key frames, and it has to know how long each segment lasts, which means reading the presentation time a PES packet carries. It also has to reach the elementary-stream bytes behind a PES header. The scanner should answer these questions directly, so that each output does not parse PES headers itself.

Today TsScan_beginsKeyFrame does everything inline. It finds the payload, checks the unit-start flag and that a full PES header fits, checks the 00 00 01 start code and a video stream id (0xE0 under mask 0xF0), skips pes[8] header-data bytes, and asks AnnexB_beginsWithSps about what remains. Only a yes/no comes out. None of the steps can be reused, yet HLS will need one of them, the offset of the ES bytes, and the PTS besides.

I'll pull the shared part into a file-local pesAt. It returns the PES header pointer only when the packet starts a unit, the header fits, and the start code matches. The stream id test stays out of pesAt, because a PTS is read from audio PES too. On top of that I'll add TsScan_esAt, which returns the offset past the optional header fields, or -1 when that offset reaches the packet end. TsScan_beginsKeyFrame then becomes pesAt plus the video-id check plus esAt plus the SPS test. Its behaviour does not change: the old check was es < TS_PACKET_BYTES, and es > 0 holds whenever esAt succeeds.

TsScan_pts needs the PTS flag (bit 0x80 of pes[7]). It also needs the five PTS bytes to fit inside the packet, which I check explicitly. It assembles the 33 bits by dropping the marker bits: t[0]&0x0E shifted by 29, t[1] by 22, t[2]&0xFE by 14, t[3] by 7, t[4]>>1. The header file's comment needs to say the scanner now serves HLS as well.

Tests should pin down:
- key-frame detection is unchanged;
- an audio PES gives a PTS but is not a key frame;
- a packet without the PTS flag returns false;
- a PTS with the top bit set decodes to the full 33-bit value;
- esAt returns -1 when the header-data length runs to the packet's end.